Several synth and sample source files in the Q2 module each define private helpers with the same generic names, such as a semitone factor, a velocity scale, a display-info table and a clamp helper. When these files are compiled together as a single translation unit, the names collide and the build fails. I want every file to build cleanly whether compiled alone or combined, without any change to pitch, velocity response or display behaviour.

In this file, the Scratcher keeps two float constants in an anonymous namespace: a semitone factor, used for the note rate in `midiEvent` and for the bend ratio, and a velocity scale, used when the VelPitch parameter is set. An anonymous namespace only makes names private to a translation unit. If several files are merged into one unit, probably through a unity-style build, each file's `kSemitone` and `kVelocityScale` land in the same scope and become redefinitions. The other files also reuse `kSemitone`, `kDisplayInfo`, `kTag`, `clamp01`, `groupOf` and similar names. I also see that the semitone constants do not agree: this file's float is 0.057762265f, the piano's is 0.0577622f, and the FM synth's is a double.

Because of that, I will not fold them into one shared constant, since that would slightly change numeric results in some instruments. Instead I will give each file's helpers a file-specific prefix, so here they become `kScratchSemitone` and `kScratchVelocityScale`, and I will keep the values and types exactly as they are. `kRowFormats` stays as it is. The longer note-rate expression needs rewrapping to fit the line width. Other files get the same treatment, and names that are probably unique, like `kSilent` and `kColumns`, are left alone. A test should build the combined unit and confirm that note rate, bend ratio and velocity factor come out identical to before.